CPatchFile keeps its open file as a bare integer descriptor and closes it by hand in its own close routine and destructor. That duplicates descriptor-lifetime logic the project already has in a shared wrapper. It also leaves room for double closes or leaks if the impl object is ever copied or the bookkeeping drifts. I want CPatchFile to hand descriptor ownership to the existing owning type. Opening, closing, reading, seeking, position queries and the "handle invalid" error after Close should all behave exactly as they do today, with one place responsible for releasing the descriptor.

Today CPatchFile::impl holds `int fd = -1` next to the path and the `regular` flag. It has a hand-written `Close()` that calls `::close` and resets to -1, and a destructor that calls `Close()`. `ThrowIfClosed` tests `fd < 0`, and `Status`, `GetPosition`, `Read` and `Seek` pass `impl_->fd` straight to `fstat`, `lseek` and `read`. The constructor opens into `impl_->fd` inside an EINTR retry loop and throws via `CWin32Exception::ThrowLastError` on failure.

Nothing here is visibly broken, but the ownership lives in ad hoc code. The struct has a user-declared destructor and an int member, so the compiler would still generate a copy. A copied impl would close the same descriptor twice. The project already has QVWin32's descriptor wrapper for exactly this, so I want impl to hold one of those instead of repeating the pattern. Then the destructor and the private `Close()` can simply go away.

I plan to replace the member with a `QVWin32::CDescriptor file` and add a small `Fd()` accessor returning `file.Get()`. That keeps the syscall sites to a one-token change. `ThrowIfClosed` becomes `!file.IsOpen()`. In the constructor I open into a local `int fd` with the same EINTR loop and the same error path. I only wrap it once the open has succeeded, so the wrapper never sees -1. `CPatchFile::Close()` becomes an assignment of a default-constructed descriptor. I considered adding a Reset-style call on the wrapper, but assignment uses only what the type already offers. I am relying on its move assignment closing the previously held descriptor, and on a default-constructed one reporting not open. Both need a quick look at the wrapper before I lean on them.

The edge cases are mostly about ordering. If `Status` throws after the descriptor is wrapped, the constructor unwinds. `impl_` is already constructed and gets destroyed, and the wrapper's destructor releases the fd, just as `~impl` did before. Calling `Close()` twice should stay harmless, because assigning an empty descriptor over an empty one should be a no-op. That is worth confirming in the wrapper. The old `Close()` was `noexcept`. The new path depends on the wrapper's assignment not throwing, which is probably the case but should be checked. The open flags (`O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`) and the EINTR retries stay as they are.

Nothing else in this file needs to change beyond the new include. `Flush`, `IsRegularFile` and the rest go through the same impl and should just compile against `Fd()`. Any other code that reached into `impl_->fd` would break, but the impl is private to this file, so that is unlikely.

A test should open a regular file, read and seek, and check that `GetPosition` matches. After `Close()`, every operation should throw the invalid-operation exception carrying the handle-invalid message. A second `Close()` should not fail. Ideally the test also checks that the descriptor is really released on both `Close()` and destruction, for example by capturing the fd number and confirming it no longer refers to an open file. A missing path should still raise the last-error exception from the constructor without leaking anything.